When the settings dialog applies new settings and re-reads the game list, each problem found in the list probably pops up on its own or goes unnoticed. The user should instead see all of the list's problems together in one window once reading finishes, the same as the main window does when loading a profile.

Today SettingsDialog::Apply clears workingDatabase_, calls AcquireGameData with record_, the raw games, ui() and the data folder, and shows "Can't Receive Data !" if that fails. Whatever the parser reports along the way, such as the new note about text cut in a game list, reaches the user through the plain UI path, one message at a time. The main window's profile loading is getting a collector that gathers those messages and shows them together, so the settings dialog should behave the same way.

I will create a ListMessagesCollector scoped to the dialog before the acquire call, keep the result in a local, and call ShowCollected right after. Only then is the failure box shown, so the collected details appear before the summary error. This needs the list_messages_window header. A test should check that several list problems come up in one window and that the error box still appears when acquiring fails.